The workstation code refers to its user-facing strings by bare integers. Message boxes, undo/redo step names, bank names, backup reports and progress text each use these numbers, and several files keep their own local constants for the same IDs. The bank name list is written out twice with the same numbers. Tests call LoadString(165) and LoadString(725). Nothing stops a wrong number or an ordinary int from being passed where a string ID is meant, and a mistake only shows up as the wrong text at run time. Every string lookup should use one shared, named and typed set of IDs that the compiler checks.

At present this session file starts with a block of file-local constants. kBankNames maps bank index to the numbers 136 through 141. kTransferError is 163, and the step names, undo/redo formats and end-of-connection question sit at 720 to 725. PlaceName, StepName, UndoText, RedoText, ConfirmEnd and Replay pass these ints to bq::LoadString and bq::ShowMessage. The backup code repeats the same bank numbers in its own kCombiBankNames and keeps a second array for program banks. The progress dialog has its own 162 and 714. Each file knows the IDs only as numbers, so a typo or a mix-up between two files is not caught.

The root problem is that a string ID is just an int. I want a scoped enum, bq::StringId, declared in one header with named values such as SendStep, SwapStep, RoundTripStep, UndoFormat, RedoFormat, EndConnectionQuestion and TransferError. LoadString and ShowMessage then take that type. I also want the two bank-name tables, bq::kCombiBankNames and bq::kProgramBankNames, to live next to the enum so that this file and the backup code index the same data. An enum class is the right choice over a shared header of `constexpr int`. Shared ints would remove the duplication but would still let any int through, and the Report helper in the backup code and OnItemInitialise in the bank view would keep accepting plain numbers. With a scoped enum, a caller that still passes a raw number fails to compile. That is how I find every call site I have missed.

Headers that only name the type in a signature, such as the bank view's OnItemInitialise, can use a forward declaration `enum class StringId : int;`. For that to work, the underlying type must be int in the real definition too. The main frame's AddCommand currently uses 0 to mean "no prompt". That 0 has no place in a typed enum, so the prompt parameter becomes a std::optional<bq::StringId> that defaults to empty.

The PlaceName bounds check stays as it is: bank must be at least 0 and less than 6, otherwise the bank part is an empty string. The shared array therefore needs six entries, the same as the current one. The backup code indexes both arrays by bank.bank without any check. I am not adding one here, but both shared arrays have to keep six entries. In the program table the last entry differs from the combination table. When I move it, I must keep that difference and not merge the two tables into one.

Every enum value has to equal the number it replaces, because the resource table behind LoadString is still keyed by those numbers. A value moved to the wrong ID would still compile and would load the wrong text. The undo/redo fallbacks, QStringLiteral "Undo" and "Redo", stay literal.

For tests, the undo/redo suite should look up its expected texts through the enum rather than 165 and 725. The round-trip question then becomes StringId::RoundTripNamedQuestion, and the end-connection check becomes StringId::EndConnectionQuestion. What the tests need to pin down is that the shown text is the same as before: the end question still appears on Close, the round-trip question still names "000 : Combi A-000", and the undo and redo menu items still read the same. A small check that a few enum values equal their old numbers would also catch a renumbering slip directly.